Culling drops nodes whose geometry sits just outside the view even when their stroke paints pixels inside it. A rectangle a few units beyond the view edge with a thick stroke disappears although its stroke visibly reaches in. Culling should count how far a stroke can reach past the geometry, given its width, alignment and join style, so partly visible strokes are always drawn.

The scene builder culls nodes by testing their bounds against the view. It probably uses the bare geometry bounds, so a stroke drawn past those bounds is ignored and a node whose stroke crosses into the view is culled. How far a stroke reaches depends on its style. A centred stroke reaches half its width out. An inside stroke never reaches past the geometry. An outside stroke reaches the full width. Mitred joins can stick out further at corners. I'll expand the culling bounds by a conservative reach computed from the StrokeStyle. For mitres I'll bound the reach with the miter limit instead of computing exact corner geometry. That stays correct at the cost of drawing the odd node that does not need it. Using a flat width everywhere would be simpler, but it over-draws inside strokes and under-reaches mitres.

The test puts a rect at x = 203, three units past the view edge at x = 200, with a 4-unit stroke, and checks visible_nodes for each case. Centred with round joins reaches 2 units, so the rect is culled. Centred and mitred reaches up to 8 units, so it is drawn. Inside reaches nothing, so it is culled. Outside with round joins reaches 4 units, so it is drawn. The test calls SetUp again for each case to reset the document. Any other place that takes bounds from node geometry, such as hit testing, still needs a look.